The modes window's three drawings (amplification, mode-time map and stability map) each repeat the same opening: white background, the drawing font, and a centred message when there is nothing to draw. Each also has to restore the painter by hand on every exit path, including the mode map's "all coefficients zero" exit. Any new early exit that forgets this leaves the painter altered for whoever paints next. The amplification and stability drawings also carry near-identical horizontal grid-and-label code. I want the painter state reliably restored however a drawing ends, and the shared pieces kept in one place, with no visible change to the drawings.

Today `renderAmplification`, `renderModeMap` and `renderStabilityMap` each begin with the same steps: `p.save()`, `fillRect` in white, `setFont(vis::drawingFont())`, then an emptiness test that calls `vis::drawMessage`, `p.restore()` and returns. Each ends with another `p.restore()`. `renderModeMap` has a third exit, the `!(hi >= lo)` case that draws the all-coefficients-zero message, and it needs its own restore too. That is seven hand-written restores across three functions. Every future early return has to remember one more, and an exception thrown mid-drawing skips it entirely.

Rather than keep pairing save and restore by hand, I'll tie them to scope. A small non-copyable guard calls `save()` when constructed and `restore()` when destroyed, so every return path, present or future, puts the painter back. I considered moving the early exits to the bottom, or wrapping each body in a lambda. The first fights the natural shape of these functions. The second adds nesting without removing the pairing discipline. The guard also lets me delete the trailing restores and the one inside the mode-map zero case.

The opening sequence then becomes a helper that fills white, sets the font and, when it is given a non-empty sentence, draws that sentence centred and returns false so the caller returns at once. Callers pass `source_.emptyReason()` when there is no analysis, or `noStabilityRunMessage()` when `runs` is empty, and an empty `QString` otherwise. One edge case: if `emptyReason()` ever returned an empty string while `analysis_` is null, the helper would report "go on drawing" and `*analysis_` would dereference null. The old code tested the pointer directly. I should check that `emptyReason()` always returns text whenever `analysis_` is unset. If I can't rely on that, I'll keep the pointer test at the call site.

The value graduations in the amplification and stability drawings differ only in the digit count (3 against 4) and in their range. Amplification asks `niceTicks(0, m.u1, 6)` and only drops ticks above `m.u1`. Stability asks `niceTicks(m.u0, m.u1, 6)` and drops anything outside `[m.u0, m.u1]`. The shared helper uses the stability form and draws across `m.area` instead of the local `r`. For amplification to look the same, `amplificationMapping` must set `u0` to 0, and `r` must be `m.area` in both functions. Both are probably true, but I need to confirm them before merging. If `u0` is not zero there, the lowest labels would shift.

Nothing outside this file should need to change. The helpers live in the anonymous namespace next to `columnSpans`. The extra local `QFontMetricsF` each render function computes stays in place for the other labels. The new includes already come in through the existing painting code.

A test should render each of the three drawings into a `QImage`, both with data and in every empty state: no analysis, no stability runs, and all coefficients zero. After each call it should check that the painter's pen, font and transform are back to what they were before. It should also compare the populated images against references captured from the current code. That pins down that the amplification grid lines and their three-digit labels, and the stability labels with four digits, land exactly where they did before.